The test files have grown tests that overlap or are written as long, hand-built walkthroughs. In the side-wall tests, one test checks the lateral earth pressure at depth for several resultant ratios and the out-of-range error. It carries a lot of arithmetic for what it adds next to the rest of the suite. I want the side-wall tests trimmed to what earns its place, with the wall-kind classification checks left as they are, so the suite is easier to read and maintain.

Today SideWallPressure.FollowsTheResultantRatio builds a 60-unit side-wall project. It derives the total force gamma·K·H²/2 and checks PressureAtDepth at four depths for a ratio of 0.5, where the pressure should be uniform at P/H. It then checks the two triangles at 0.333 and 0.667, and a trapezoid at 0.4 that must integrate back to P. Last, it checks that 0.7 returns zero and logs exactly one "Error in lateral earth pressure resultant location" message. It is a dense test, and most of its length is re-deriving the formula rather than saying something new about behaviour.

Alongside this I am pruning and consolidating tests in other files too. A fixed-layout input file test goes, unit-keyword titles and unknown keywords move into the random round-trip generator, and the completeness checks become one table. Here the cleanest step is to drop the pressure test outright, rather than rewrite it into a smaller form that would still pin the same constants. I should still check whether the pressure distribution and its error message are exercised somewhere else. If they are not, the ratio paths lose direct coverage, and I accept that only knowingly.

The rest of the file stays. SideWallKind still uses SideWallProject, and the Captured struct and the Contains helper remain above it. Once the pressure test is gone I need to confirm both are still used by other tests in the file. If either is not, the helper should go too, to avoid an unused-function warning. No new test is needed for this part. The remaining side-wall tests should still build and pass unchanged.